The "first colour map of the level, or empty when there is none" lookup is written out by hand in many places: the thing-placement code, the switch builder and its dialog, the template preview pane, the template manager refresh and the full rebuild. The operations file also keeps private copies of a case-insensitive name search and of a first-colour-map helper. These copies can drift apart. I want one shared definition of each, with every caller using it, and no change in behaviour. Callers that want the name upper-cased or lower-cased should keep getting the same case as they do now.

The operations file has its own anonymous-namespace FindName. It does a case-insensitive search over a vector of names and returns -1 when nothing matches. The same file has FirstColorMap, which returns the first entry of m_colormaps lower-cased, or an empty string. The sector-lists module already exports FindListName with the same contract over a span of strings. SetSector uses FindName for both the colour map and the sound lookups, and those calls can move to FindListName directly, since a vector converts to a span. A half dozen other files repeat the "m_colormaps.empty() ? std::string() : front()" ternary inline. Some lower-case the result, some upper-case it (RebuildAll and the template manager), and SwitchTextureSize passes it through unchanged.

Because the callers disagree on case, the shared helper should not fold case itself. I'll add FirstColorMap to SectorLists, returning a const reference to the raw first name, or to a static empty string when the list is empty. Each caller then wraps it in ToLowerAscii or ToUpperAscii, or uses it as is, so every caller keeps its current case. Returning a reference saves no copy for SwitchTextureSize, which stores it in a local string. The static empty string keeps the reference valid when there are no colour maps. Marking it nodiscard is cheap. I keep the local name FirstColorMap out of the operations file so it doesn't shadow or clash with the shared one. SetThing becomes ToLowerAscii(FirstColorMap(level)), which matches what the old local helper returned.

Every file that picks up the helper needs the SectorLists include. Once FindName and the local FirstColorMap are gone, FindName's one-line comment will be left orphaned above ListedName's own comment, and I should check that the comments still read correctly.

Tests should pin down a few things. FirstColorMap returns an empty string on a level without colour maps and the exact first name, case preserved, otherwise. FindListName matches regardless of case and returns -1 for a missing name. SetSector keeps leaving the colour map untouched when the name is unknown.